Two deep-search test files each define their own identical helper for clock-free search limits: no wall-clock bound, a depth bound and a root VCT node budget. The copies can drift apart. The tests should share one definition so every test searches under the same deterministic limits.

At present two test translation units each carry a private `Unhurried(int maxDepth)` in an anonymous namespace. Each sets `SoftMs` and `HardMs` to `int64_t{1} << 40`, takes `MaxDepth` from the argument and caps `RootVctNodes` at 50'000. The bodies match, but only one copy explains itself in a comment. If someone tunes the node budget in one file and forgets the other, the two suites quietly run under different limits. That defeats the point of the helper: a slow build or a busy machine should still get the same answers.

The shared test header already holds `BoardOf` in `zarvo::deep::testing`, so I'll move the helper there as an `inline` function next to it. The header then needs `deep/deep_search.h` for `TSearchLimits` and `<cstdint>` for `int64_t`. Each test file drops its copy and adds `using testing::Unhurried;`, so the call sites stay as they are. No new test is needed. The existing search tests should pass unchanged, since the values are identical.